The test helper `Build` packs its symbol-length check and its electron-step loop onto single, very long lines. They are hard to read and exceed the usual line width. The code should be easier to scan, and the steps it sends to the program must not change.

Today `Build` works out how many characters of `built.recipe` make up the element symbol. A second character counts when it is lowercase. The helper does this inside one long ternary that yields `symbolEnd`. It then adds one "add tray;" or "take tray;" per electron in a single-line `for`. Nothing is broken. The problem is readability: the size check, the `islower` cast and the `? 2 : 1` all sit together. Other test code nearby is being wrapped for the same reason, for example the `TSession` lambda and the bond-endpoint condition in `TStudentDriver`.

I will name the condition as a boolean, `twoLetters`, and choose the length at the `substr` call. The loop body moves onto its own line. This does not change behaviour. A recipe of one character still gives a one-character symbol, because the size guard comes before indexing `recipe[1]`. A zero `electronsAdded` still skips the tray setup entirely. The existing tests that call `Build` should keep passing unchanged, and that is the check.